The scripted test server reads every request as fast as it arrives, so it cannot stand in for a server that takes a large body slowly. Because of that, we cannot check that when the client resends a request on a new connection, its wait for the answer is counted from the resent copy's last written byte, and not from when the resend began. Tests need a scripted answer that reads its request at a chosen number of bytes a second and then replies, so that a slow upload with a short answer time-out can be shown to still succeed.

Today ReadRequest waits until the socket is readable and then calls recv with the full 64 KiB buffer, appending whatever arrives to pending until it has the whole request. The kernel's receive buffer and this eager reading together take in a large body almost at once. The client therefore finishes writing quickly, and a test cannot make writing the resent copy last longer than the answer time-out.

I will give ScriptedAnswer a readBytesPerSecond field, with 0 meaning "as it comes", and add a ReadSlowly(bytes, bytesPerSecond) helper built on Kept, so the connection stays open after the reply. ReadRequest takes the pace as a parameter. The serving loop passes the pace of the answer about to be used, m_script[next], and passes 0 once next runs past the script. When the pace is not 0, I record a start time and a count of bytes read. Before each recv I work out the allowed total as elapsed milliseconds times pace over 1000. If the count has already reached that total, I sleep 5 ms and loop again. Otherwise I cap the recv length at the difference. std::min needs <algorithm>, and recv takes an int length. Bytes already waiting in pending are not counted against the pace, which is harmless because the limit is only meant to stretch the time, not to be exact.

Throttling recv alone does not slow the writer down: the kernel would buffer the body and the client's send would return long before the server has read it. So when pacing, I also set SO_RCVBUF to 256 KiB, so the client's writes stall once that window is full. An alternative would be to sleep before each read, but without a small window the writer still is not held back. A small window together with a byte budget keeps the writer at roughly the chosen pace.

The tests use a pace of 4 MiB a second, so kLargeBody takes about four seconds to write, against a 2000 ms answer time-out. One case has the first connection closed unread while the request is being sent. The other has an empty answer on the first connection, so the request is resent after a lost answer. Both expect eResponseReceived, with the stated counts of resends and connections. These pin down that writing the resent copy takes nothing from the wait for its answer. A resent copy that arrives slowly but completely must still be answered.